When the settings file has been edited by hand and contains a broken line, such as control characters or a section header that is never closed, every settings write reports failure even though the value is saved. Callers then treat good saves as errors. A settings file with a bad line should still be readable for its valid entries, writes should report success when they succeed, and the saved values should be there when the file is opened again. This needs a regression test alongside the other tests for hostile input.

Today `IniSettingsStore::write` sets the value, calls `sync()`, and returns true only if `status()` is `NoError`. Otherwise it drops the cached object from `m_open` and returns false. The existing comment assumes the only lasting error is a failed disk write, and that a fresh object will report the next write correctly. But QSettings keeps the first error it ever meets, including a `FormatError` from parsing a broken line when the file is read. So once a hand-edited file with junk is loaded, every write through that object ends in false. Dropping the object does not help this write, which is still reported as failed. The status cannot show whether this particular write failed.

QSettings has no way to clear its status, and checking for specific error kinds would still mix a read-time format error with a real write failure. So I keep the reopen, but ask the fresh object instead of returning false. QSettings tracks unwritten changes per file, not per object. A new object therefore writes out anything still pending, then reads the file as it is now, and its status reflects that. If our write went through, the file has been rewritten from what was parsed, so the broken line is probably gone and the new object reports no error. If the disk refused the write, the new object has that error, or the old format error from the unchanged file, and we still return false. The return becomes `settingsFor(app).status() == QSettings::NoError`. I also move the value-to-text conversion in `read` into a small helper returning an optional, with `read` using `value_or(defaultValue)`. That is a cleanup with the same behaviour, including joining a comma list back into text.

The test belongs with the other hostile-input cases, so the header comment must also cover faults found by feeding broken files by hand, not only by the fuzz targets. It creates the app folder in a temporary config home. It then writes a file with a valid `[options]` section, a line of control bytes, and an unclosed section. The test checks four things: the valid `run` value still reads as "1", overwriting `run` returns true, a second write of a new key `random` also returns true, and a second store opened afresh reads both saved values.

While editing that file I drop the `QElapsedTimer` in the picture test, which is started but never read, and I add the `QDir` and store includes the new test needs.